Right now the log file of a run is only written when the run ends. If the program crashes or is killed partway through, no log file is left, and that is exactly the case where one is needed most. The log file should be written while the run goes on, so that after a crash it holds every line logged up to that point. The existing rules stay as they are: a file name that is already taken is never overwritten, a failed write leaves no half-written file behind, and the closing line still reports whether the log was written.

Right now SaveAtRunEnd does all the work in one step. It claims a free name with ClaimFreeName, joins every line plus the closing line "Работа завершена, лог записан в " and the name, and calls Save. If that fails, it removes the empty file that held the name and returns the closing line with "лог не записан в", the native path and the reason. Since nothing reaches disk before the end, a crash loses everything. I want to replace this with a Writer object. It claims the name at the start of the run, so the comments now say runs "start" in the same millisecond rather than end. It keeps an fd opened with O_APPEND, and each Append turns into a single write loop that retries on EINTR and treats a zero-length write as ENOSPC. I considered reopening the file and writing it whole each time, as Save does, but that costs more as the log grows and still loses the tail on a crash. Every line, and every line break inside a line, is written as CRLF in CP1251, matching what the view shows.

Failure has to follow one rule: if any write fails, or the final close fails, the file is removed, and Close reports the reason. If the name could not be claimed, I open a probe file only to get the system's error text. The run code has to create the writer as soon as Execute starts. The test should cover three things: a taken name is skipped, the earlier files stay untouched, and blank lines and embedded "\n" come out as CRLF in the file.